When an archive import fails, the operator sees a message box and nothing more. The front end's show log records nothing about it, so a failure that happens unattended, or is dismissed too quickly, leaves no trace. The front end needs the reason for every failed import, in the same words the message box used, so that it can write one log line naming the archive and the cause. This includes refusals that the sequence compiler reports on its own, such as a damaged document or no audio file chosen, and not only the import's own checks.

Today `ImportOutcome` holds only the optional sequence and the `compiled` flag. `Refuse` shows its message through `with.ui` and then drops the text. The harder case is `CompileSequence`. When it declines, it calls `services.ui.ShowMessage` itself, for example with `read.message()` or `NoAudioChosenMessage()`, and returns without throwing. `Import` then comes back with no sequence and `compiled` set, and the words the operator saw are lost. The new `ImportFailed` log event needs those words, so the outcome has to carry them.

For the import's own refusals, the fix is simple: `Refuse` already has the message, so it puts it into a new third field of `ImportOutcome`. For the compiler, I could change `CompileSequence` to return its reason. That would mean rewriting every early return in it and in whatever it calls, and changing its contract with its tests. Instead, I wrap the interface in a small decorator that forwards every call and remembers the last text passed to `ShowMessage` or `ShowNotice`. `ImportArchive` builds a copy of `ImportServices` around the decorator and passes that into `Import`. If the outcome has no sequence, `compiled` is true and no refusal is recorded yet, the compiler must have said why last, so its last message becomes the refusal. A refusal that `Refuse` already set is left as it is.

There are edge cases. If the compiler declines without showing anything, the refusal stays empty, which is honest. Because notices are remembered too, a notice shown after the real message would be taken as the reason. I think compiler refusals end with `ShowMessage` right before returning, but that is worth checking. The exception path still calls `Refuse`, which now also records its text. I am also passing `archive` through `CompileServices` so that `ReadSequenceDocument` can name it. That means `CompileServices` needs the new member, and `ImportOutcome` needs the refusal string in its header. The front end also still has to turn a refused outcome into `ImportFailed`.

Tests should check four things. An import refused before compiling carries exactly its shown message. A compiler refusal, such as cancelling the audio dialog, yields `NoAudioChosenMessage()` as the refusal. A successful import has an empty refusal. The message is still shown to the operator exactly once.